The line drawing routine in the effect code is one long function that orders the endpoints, clips them against the top and bottom rows, clips them against the left and right columns, and then rasterises, all on four loose local variables. It is hard to follow and hard to check the clipping apart from the drawing. I want the row and column clipping made readable as distinct, testable steps, in the same spirit as the textured triangle fill being tidied. Every line must produce exactly the same pixels as today, including its rounding quirks and its special handling of leftward lines.

Today `Effect::drawLine` copies its arguments into `ax, ay, bx, by`, swapping them so `a` is the upper endpoint. It rejects lines entirely above or below the screen and pulls each end onto row 0 or `lastRow` by interpolation. Then it does the column work: a leftward line is clipped at `lastColumn` and 0 first, and if it still runs leftward it skips the rightward block. Otherwise the rightward block runs. After that it rasterises, one pixel per row for steep lines or per column for shallow ones. In the shallow case it flips the endpoints with `std::swap` when `bx < ax`. Nothing is wrong with the output. The trouble is that the three stages share mutable locals and early returns, so no stage can be read or tested on its own.

I plan to bundle the four coordinates into one small aggregate. Each clipping stage becomes a helper that takes it by reference and returns false when nothing is left. `drawLine` then reads as: order the endpoints, clip rows, clip columns, bail out if either fails, draw. Because `||` short-circuits, rows are still clipped before columns, as now. I considered folding rows and columns into a single axis-generic clipper. The code argues against it. The formulas are not symmetric: some edges compute `ax - truncate(...)` and others `truncate(ax + ...)`, which round differently for negative quotients. The column stage also has the one-sided leftward skip. A generic version would quietly change pixels, so I keep two helpers with the arithmetic copied exactly.

Order inside each helper matters. In the row helper, the bottom clip reads the `ax` and `ay` already moved by the top clip, with `ay` now 0. In the leftward column branch, the `bx < 0` clip uses the `ax` and `ay` just set by the `lastColumn` clip. Then `leftward` is recomputed from the clipped values to decide whether the rightward block still runs. These assignments must happen in the same sequence on the struct's fields as they did on the locals. The comment about leftward lines skipping the rightward clip belongs on the column helper.

In the shallow branch I can swap ends by rebuilding the aggregate with `b` and `a` exchanged. Then `std::swap` is no longer used in this file and `<utility>` can go. `<cmath>` and `<cstdlib>` stay: `std::llabs` is still needed, and the file-local `truncate` uses `<cmath>`. `dx` and `dy` are still computed after clipping from the struct's fields, so the steep/shallow choice and `fixedStep` inputs are unchanged.

The triangle filler gets the same treatment in parallel: its per-row span fill becomes a helper called once per row. There I drop the early return guarded by `top > lastRow || bottom < 0 || top > bottom`. `top` is clamped to at least 0 and `bottom` to at most `lastRow`, so either bound being out of range already means `top > bottom`, and the loop runs zero times. Inside that helper the `continue`s become `return`s. Other callers of `putPixel` or `fixedStep` should need nothing, but I will grep to be sure.

A test should pin pixel-exact output against the current function. It should cover lines fully above, below, left and right of the screen, and lines crossing each edge singly and at corners. Steep and shallow lines must be tested in both horizontal directions. The key case is a leftward line that, after its own clip, no longer runs leftward and so falls into the rightward block. Single-point lines and exact diagonals should also be included, since they take the steep path. The triangle fill should be checked the same way on triangles partly off-screen and entirely off-screen vertically.